The test suites each carry their own temporary-directory helper. The database tests use dbtest::TempDir, the process-helper library and the services tests each have a TempFolder, the setup tests make a root with mkdtemp, and the string-util tests build one from the random seed and a counter. These differ in naming, in TMPDIR handling, in how they clean up, and in what happens when creation fails. There should be one shared helper that every suite uses, so a fix or behaviour change is made once.

Right now the SQL dump tests create a dbtest::TempDir in each test, and the fixtures in the other database test files do the same. That class builds its folder from std::filesystem::temp_directory_path() and mkdtemp, removes it with remove_all, and offers File() and Path(). The process-helper TempFolder reads TMPDIR, falls back to /tmp and removes with nftw. The services copy reports an ADD_FAILURE when mkdtemp fails. SetupMachine and the string_util FileHelpers fixture each do the job by hand. They all do the same thing with small differences, and none of the copies is shared.

I will move everything onto a single TempFolder in tests/support/temp_folder.h and include that header from the database support header, the process-helper header, the services header and the string-util test. Every copy, TempDir among them, goes away. For the database tests that means deleting the using dbtest::TempDir line and declaring TempFolder dir. The calls to dir.File() stay as they are, because the shared class keeps File(). I still need to check whether any database test calls TempDir's Path(), since the shared class probably offers path() instead. The helper must be reachable without a namespace qualifier, which probably means it is declared at global scope.

SetupMachine and FileHelpers will hold a TempFolder member and set root_ or dir_ from its path(). The member has to be declared before the field it initialises. FileHelpers also relies on the shared class providing Write(). The tests should confirm that the dump tests still produce files inside the folder. AFileThatCannotBeCreatedGivesFalse should still return false for a path under a missing subdirectory, and the folder should be gone once each test ends.